When every channel covers the whole image (all columns and all rows), merging still reads the full base image's pixel data, even though none of it ends up in the output. That is wasted I/O on large images. It should be skipped when the channels fully replace it.

At present merge_rows drives its loop off fits_read_rows on the base image. Each pass reads up to band_rows rows into band, and the loop stops when that read returns zero. Then each channel's input is read for the same band. If every channel supplies every column (its columns match channels::columns_of for the image's naxis1) and every row (its rows equal image.rows), the image's band is fully overwritten and was read for nothing. I can't just drop the read, because the read's return value is what steps the loop.

So I first work out whether any channel falls short in columns or rows, and store that in image_read. The loop then runs from y0 up to image.rows. When image_read is set, the row count comes from the image read as before. Otherwise it is std::min(band_rows, image.rows - y0), which gives the same banding without touching the file. One difference when image_read is true: the loop now ends at image.rows rather than at a zero read. If a read ever returned zero early, rows would be zero and y0 would never advance, so that case probably needs a look. I should also check that nothing later assumes band holds image data in the skipped case, and that the output header and other setup don't depend on those reads. A test should compare output from full-cover channels against the image-read path, and use a partial channel with a last band shorter than band_rows.